Loud bursts of static wreck the CW ear's reading of a faint station. A crash of about 30 dB above the tone that lands in a word gap gets read as a letter (a 50 ms crash was once read as an E). A crash that lands on a dash in a fade can split or shorten that mark. A crash can also raise the noise estimate and the level a message is reported at. Wanted: a crash costs at most the letter it falls on. It costs nothing in a gap and lifts no level. Deep fades and long pauses must still be read as before.

Today the segmenter and the run reader take every sample at face value. In read_runs the per-block threshold comes from the mark percentile, the noise floor, and 2.3 times an rms taken from noise_var at the block's start. Each millisecond is then marked on when a[k] passes thr. A crash well above the tone passes any threshold, so in a word gap it becomes a mark that decodes as a letter. Its power also goes into noise_var, which inflates rms and the threshold around it. ear_segment works on z with no way to know that some moments carry no information.

I want the crashes found and blanked once, in ear_finish, right after noise_var is built. A blanking routine in its own header, ear_blank_crashes(z, noise_var), marks the bad milliseconds and returns how many there are, for a debug log. A query, ear_blanked(noise_var, k), is what every reader asks. Marking inside noise_var means the blank reaches read_runs, read_at and ear_segment along the path they already share. Adding a separate mask vector to every signature would be the heavier choice.

The readers then have to cope with blanked moments. In read_runs a blanked millisecond keeps the previous on/off state, so the reading passes across it: a gap stays a gap and a dash stays one dash. The rms lookup walks back to the last unblanked sample before the block's start, and forward only if there is none before it. If everything is blanked, rms falls back to zero. ear_segment takes noise_var as a new optional last argument and gets it from both calls in read_at.

The blanking has to tell a crash from a 12 dB fade and from a 3 s pause. Both of those must blank nothing. A test pins this down. On a baseband tone fading with a cosine gain and with a 3000 ms pause, the clean signal blanks zero milliseconds. Then 30 ms of strong noise goes into the middle of the first word gap, and into a dash near the trough at 1.65 s. The count must be at least 60 and at most 60 plus 48 for ringing. Both crash centres must be blanked. ear_segment with &nv must return the original form. A full-pipeline test with a full-scale click and a gap crash checks the letters and that the message levels agree to within 1.5 dB.